StrokePainter works out how far a stroke can go in its direction before it leaves the picture in two places: PrefetchPath and Stroke. Each copies the same clamp against the width and the height and differs only in the cap. The copies can drift apart. If they do, prefetching covers a different stretch of pixels than painting. Both should share one bounds computation, with no change in behaviour.

Right now both PrefetchPath and Stroke take the direction index e from the start pixel. Each then computes its length as the std::min of a cap and two StepsInside calls, one along x against snapshot_.width() using kDx[e], and one along y against snapshot_.height() using kDy[e]. The only difference is the cap: kPrefetchedPathPoints in one, kMaxStrokePoints in the other. That x/y clamp is what keeps the pointer walk by step_bytes_[e] inside the image. Duplicating it means a later fix to one copy (a sign, an off-by-one) could miss the other. I am moving it into a private const helper that takes the start, the direction and the cap. Both callers pass their own constant, so each keeps its current limit.

I keep the cap as a parameter rather than picking it inside the helper from some flag. The two callers really want different caps, and a parameter keeps the helper as plain arithmetic. It reads only snapshot_ and the static tables, so it can be const and PrefetchPath can call it. The result matches the old expressions exactly, so no edge case changes: starts on the border, or directions with zero dx or dy, go through the same StepsInside calls. A test should pin down that for starts near each edge and each of the 16 directions, the stroke never writes outside the picture and stops at the same point as before.